All the mesh adapter's headers sit in one flat directory under src/adapter/qel/mesh, which makes related pieces hard to find. They are being regrouped into subdirectories by concern, such as core, streams and upkeep. This test must still build after the move, since it covers peer teardown and adjacency reports.

This test file includes three mesh headers by their flat paths: adjacency_report.hpp, peer_list.hpp and send_paths.hpp, all directly under src/adapter/qel/mesh. In the new layout the adjacency report belongs to upkeep, next to the peer event hook and peer teardown. The peer list belongs to core, and the send paths belong to streams, where the migration sender also picks them up. Once the files move, the old include paths break the build. The only change needed here is to point the three includes at their new locations.

I am not adding forwarding headers at the old paths. The other users, such as the fuzz harness, are being updated to the new paths at the same time, so shims would only keep the flat layout alive. The test body, the mesh_kit and session_pair support headers, and the stream_table include stay as they are. The test itself does not change, so a clean compile and its existing assertions passing are enough. I still need to check that nothing else includes the old paths.